A browse list whose range follows a value elsewhere in the window, such as the member highlighted in another list, does not refill on a plain reset when that value changes. It keeps showing the old member's rows. The list should refill once the followed value changes, and only then, starting at its first row. The member hub also needs two things it cannot do yet. It needs to clear a list's search text. It needs to let go of a joined view before a form writes both files in one transaction, since the open view would hold the second file and the write would wait on it.

Right now `reset(false)` returns early when the wanted order equals the current one, so a range bound to a live value never gets re-applied. I'll capture the range values at each fill in `filledRange_` and compare them with what the order's range reads now, using `rangeValues`. Inside `reset`, a difference counts as a moved range. It forces a fill. It is also treated as not the same order, so the target position and the fallback are dropped and the list starts at row 1. I could refill on every reset instead, but then the window's `changed` callback would fire for nothing. The test should check that nothing is refilled while the value stays the same, including for an unchanged value of 2 after a change, and for a value with no rows, which gives highlighted() 0.

Every fill would also mean recompiling the filter, so I'll cache `lastFilter_` and `lastSearch_` with `filterSet_`. I clear the flag before `setFilter` so a failed compile leaves nothing cached. `releaseView()` closes the view and resets `filterSet_` so the next fill reopens it and applies the filter again. `clearSearch()` empties the current order's search and redraws the search line. A test should show that every row returns after `resetComponents(true)`. Separately, I'll add a `stepOnDate_` flag so a step locator on a date field ignores typing.